Only the document's title gets the quick path for text that is just words and single spaces. Every other argument of plain words still goes through the full text reader. All such text should be written directly, giving identical output with less work.

Today write_title checks once whether facts_.title is only alphanumerics with single inner spaces and caches the answer in title_is_words_. If it is, and no code span, candidate, option word, URL word, nofill, page status or argument bound is active, it counts rendered_bytes_, calls w_.put_words, sets prev_ and clears last_was_center_. Otherwise it calls render. Other plain texts passed to render never get this shortcut, even though the reason it is correct has nothing to do with titles: such words hold no command, sentence end, URL or man page reference. The title check also calls front() without first checking for an empty title.

I will move the check into a shared is_plain_words helper that rejects empty text. render will use it just before it increments fragment_depth_, so write_title becomes a bare render call wrapped in in_title_, and title_is_words_ goes away. The render condition leaves out the page_.status and argument_bound checks that the title path had, so I still need to confirm that dropping them there is harmless. Tests should show that plain titles and plain arguments come out as before, that punctuated text still goes through the reader, and that empty text does not take the fast path.